The serial EEPROM class that reads through the switch's EEPROM controller has its own copy of the base EEPROM read. That copy repeats the size check, the chunked read into the image, the progress reporting and the logging. The two copies can drift apart. It should share that logic with the base read and keep its current behaviour. That means no ROM access scope of its own, its own progress total, and a byte count logged after each chunk.

CEEPROMSerialMCImpl::Read currently runs its own full routine. It throws std::domain_error when address is past PartSize() and clamps count to size minus address. Then it reads in kReadChunk pieces through ReadBytes, writes each piece into the image at imageOffset plus the bytes done, shows progress against 0x300000, and logs "sizeBytesRead" after every chunk. CEEPROMBaseImpl::Read does nearly the same thing. The differences are that it wraps the loop in a CEEPROMEnabler, uses kProgressTotal, and does not log per chunk. Keeping two copies is the problem.

I'll split the base read into two helpers. One only checks the address and clamps the count. The other does the chunked read and takes the progress total and a per-chunk logging flag as parameters. The base Read then becomes clamp, open the enabler, run the helper, close. The serial MC Read becomes clamp, then run the helper with 0x300000 and logging on, and it opens no enabler, because this path reads through the switch's controller. I could have added a flag to the base Read to skip the enabler, but that would hide an access-scope choice inside a read method. Keeping the enabler at the caller is clearer.

The helpers need declaring as protected in the header. Tests should check the domain_error for an address beyond the part, the clamp when address equals the size, per-chunk logging only on the MC path, and returned counts that match.